The read-only text area shows no sign of holding the keyboard focus, because the current style draws no focus mark on it. Users tabbing through the installer's pages can't tell when they are in it. It should show plainly when it has the focus.

Today TextAreaView is a plain QPlainTextEdit subclass. It wraps at word boundaries and mirrors a TextArea from whatever thread changes it. Focus is left entirely to the style, and the style in use draws nothing, so a focused area looks the same as an unfocused one. I want the frame drawn in the palette's Highlight colour while the widget has focus. The frame belongs to the QPlainTextEdit itself, not its viewport, and paintEvent on a QAbstractScrollArea is routed to the viewport. So I override event(), let the base class handle it first, then paint a 2-pixel rectangle inset by one pixel on a Paint event when hasFocus() is true.

Nothing repaints the frame when focus changes, so focusInEvent and focusOutEvent each call the base and then update(). That means a QPainter include in the implementation. A test should check that focusing the view changes pixels on its border and that moving focus away restores them.